The group provider's async routines each decide in their own way whether the provider still exists after an await, and its includes assume a flat source layout. Sources are moving into subdirectories such as providers/ and core/. Group loading and refresh should follow the same post-await "still mounted" convention as the other providers. Includes should use the new directory paths so the build keeps working.

Today _loadGroups, getGroups and refreshGroupSilently each build a QPointer<GroupProvider> to this before awaiting the client call, then test it after resuming. _loadGroups and refreshGroupSilently return false if it is null. getGroups also checks it before showing the connection error. Some other providers are getting the same treatment: the user, account, version-control and realtime sync code each build a Context from this and ask isMounted on it after awaits. I want the group provider to use that convention too, so a later change to what "mounted" means touches one place and not per-class QPointer checks.

In getGroups the name context is taken by the caller-supplied Context used for the error alert, so I call the local one self. That parameter must stay the one passed to showConnectionError. In _loadGroups and refreshGroupSilently there is no such parameter, so the local is simply context. The behavior must stay the same: after the provider is gone, nothing touches m_groups and nothing emits groupsChanged. The includes also have to change: groupprovider.h and providercall.h now live under providers/, and applog.h under core/. I should check that the build's include roots resolve these paths. A test should destroy the provider while getGroups or refreshGroupSilently is awaiting. It should then check that the task returns false without touching freed state, and that getGroups shows no alert.